Some FAT12/16 volumes have a root entry count that ends partway through a sector. Some writers, mtools among them, start the data area where the root is rounded down to whole sectors. Today such a volume is read the right way only when a folder's "." and ".." entries reveal the layout. When the root holds only files, the rounded-up layout is assumed, and every file then reads from one sector too late. The sector where the root ends should be used as evidence when folders give none, so that these volumes read correctly. Clean or doubtful cases must keep today's result.

FATRootDirSectorsOnDisk picks between two layouts when the root entries end inside a sector. In one, the root is rounded down to `down` whole sectors. In the other, it is rounded up. It counts how many folders begin cleanly, with "." and ".." entries whose own cluster matches, under each reading, and it takes the rounded-down layout only when `downHolds > upHolds`. A volume with no subfolders gives zero for both counts. The function then falls through to the rounded-up default, so every cluster is read one sector too late.

When folders are silent, the sector at offset `down * sectorSize` in the root buffer can still decide. Under the rounded-up reading it is the tail of the root, so it holds directory entries or zeros. Under the rounded-down reading it is cluster 2, so it begins with whatever file lives there. A first slot that is not an end marker and does not pass `IsValidEntry` is therefore a sign of file data. I accept that sign only when two more things hold. Every earlier slot, up to an end marker, must be a sound entry, and there must be at least one, so the root is plainly a real directory and not garbage. And the first FAT copy must mark cluster 2 as in use. That FAT check is cheap: it is one sector read at `bootSector + GetReservedSectors()`. It rules out stale bytes left in a free cluster. For FAT12, entry 2 is the u16 at byte 3 masked to 12 bits. For FAT16, it is the u16 at byte 4. I check `table.ok()` before trusting the value.

I considered comparing the sector against the file's expected contents, or weighting it into the folder counts. Both are heavier, and the folder count is the stronger evidence. So the new test applies only when `upHolds == 0`. It never overrides a folder that confirms the rounded-up layout, and the existing `downHolds > upHolds` branch still comes first. The new rule is a tiebreak for the silent case, not a competitor.

Edge cases fall back to rounding up. These are: any unreadable sector among those indexed 0 through `down`; a buffer too short for one entry at the shared offset; a zeroed first slot, which reads as an end marker; a first slot that happens to pass as a valid entry; a doubtful entry earlier in the root; an empty root; and cluster 2 free in the table. The cost of this caution is that a file whose first 32 bytes look like a directory entry still goes undetected. That is the price of not misreading genuine root tails. I pass the same `FATEntryChecks::FromOptions()` the rest of the entry checks probably use, so user strictness settings apply consistently.

The helper needs the byte reader and the FAT12 kind constant, so those two includes join the file. I also add a ReleaseTrace message for the new path, separate from the folder-based one, so logs show which evidence decided the layout. Callers of FATRootDirSectorsOnDisk need no change, since the return value keeps its meaning.

Tests should build small FAT12 and FAT16 images with a root entry count that ends inside a sector, laid out the mtools way. Each image should have only files in the root, and a file in cluster 2 whose leading bytes are not a valid entry. Files should then read correctly. Negative cases must stay rounded up: cluster 2 marked free in the FAT, the tail sector zeroed, the first slot forged to look like a valid entry, a corrupt earlier root entry, and an unreadable root sector. One more test should check that a volume whose folders confirm the rounded-up layout is unaffected.